Reading a data file only streams its scans one after another. Nothing reports where a delivered scan begins in the file, and a scan's bytes cannot be decoded again later on their own. Because the stream object is reused from file to file, a headerless file can also quietly pick up the channel layout that an earlier file's header set. For indexing many files, I need three things per file: each scan's start offset, a short tag from its checksum text, and whether this file's header set the layout. I also need a way to decode a stored scan's bytes again later without repeating the checksum check.

Today `ReadScan` calls `Attempt` from the current position and, on failure, searches forward for the next candidate that parses and passes its checksum. Once a scan is found, its start is lost: only the end position can be asked for. `Attempt` has two near-copies of the per-channel parsing, one for kinds 1 and 2 into `TTHData_V2` records and one for kind 3 into `TTHData`, held together by a `NOTE_AND` macro. It always compares the checksum and then throws the checksum text away. `ReadHeader` sets `ChannelLayout` from version 1 or from the layout char, but leaves no trace of whether this particular file did so. On a reused stream, an old value can look like this file's layout.

So the stream has to remember a few things. `ReadScan` stores the scan start in `fScanStart`. Normally that is the start it was called from, and after a search it is the candidate that succeeded. `Attempt` keeps the first 8 characters of a 32-character checksum text as `fChecksumTag`, or 0 for any other length, so a scan read again can be matched to the one verified. The header gets `LayoutRead`, which is cleared at the start of `ReadHeader` and set only where this file's header actually sets the layout.

To decode a scan again, I add `DecodeScan`. It points `fReader` at the given bytes, runs `Attempt` at 0 with checksum comparison off, and accepts the result only if the reader stops exactly at the end of the data. It then resets `fReader` to an empty reader. This means it must not be called on a stream that still has a file open, and callers probably need a look for that. I could have added a separate decoder instead. But a second parser would drift from `ReadScan`, so I give `Attempt` a `verify` flag. The checksum string is still read either way, so the scan length stays the same.

While I am in `Attempt`, I fold the two parsing copies into one `ReadChannel(kind, rec, sized, noted)` that reads into a zeroed `TTHData`. Kind 3 always has the size char. In kind 2, a size char may stand where the first float should be. Kind 1 never has one. For kinds 1 and 2, the V2 prefix is copied into `ChannelV2(i)` and the size into the current record. The checksum order stays the same. For V2 scans with no size read, the V2 block is checked before it is copied over the current block. Otherwise the check runs on the current block. The bound check now uses `Channel(i)` rather than `ChannelV2(i)`. I should confirm both give the same channel count for every layout.

A few edge cases need care. A failed `ReadFloat` must not move the reader, or the kind-2 fallback to the size char would read from the wrong place. The old code depended on that as well. The `noted` positions feed the error offset and the resync step, so each value's start should be noted as before.

Tests should check the following. Decoding the bytes from `ScanStart()` to `Position()` gives the same buffer `ReadScan` gave, including after a resync search. `DecodeScan` rejects data with trailing bytes. The checksum tag is correct for 32-character and other checksums. Kind-2 scans with size chars still verify against the current block. `LayoutRead` is false for a headerless file read after a file whose header set the layout. Error offsets on damaged scans match what they were before.